When a package is made from folders, or a slot is rebuilt for a network package, every file system image is first written to a file of its own. Wrapping then copies the whole image into a new file behind the image header. For large images this doubles the disk traffic and briefly needs room for two full copies. For the images the built-in cramfs writer produces, wrapping should no longer copy the whole image. The header size check must still see only the image's own bytes.

Today BuildFileSystemImage unlinks the target, checks the source folder, and then either runs the external tools (squashfs, jffs2, ext4) or the in-process cramfs writer. In both cases it writes the image at offset zero of imagePath. Callers then measure that file with platform::FileSize and hand it to fsimage::MakeImage, which produces a separate output file with the header in front. That copy is the cost I want to avoid. Only the cramfs writer is under our control, so only it can leave leading space.

So I give BuildFileSystemImage an imageOffset parameter and pass it through CramfsBuildOptions. The writer places the image there with a positioned write, the leading bytes read as zeros, and every position inside the image stays counted from the image's own start. BuildsWithHeaderRoom names which fs codes go to our writer, as the complement of the three external ones, so that the callers and the guard agree. If a nonzero offset is asked for a tool-built fs, I fail with a clear message rather than silently producing an image with no room. ImageSizeOf subtracts IH_SIZE when room was left. It clamps to 0 when the file is no larger than the header, so the subtraction cannot underflow. The callers also need changes: BuildJob gets imageOffset, BuildQueue forwards it, and both the package builder and the rework path switch to WrapImageInPlace when room was left. The rework path builds beside the work folder so that a rename stays on one file system.

A test should build cramfs with an offset of IH_SIZE. It should check that the bytes after the offset match an image built with offset zero, and that ImageSizeOf returns the unpadded size. It should also confirm that a nonzero offset is rejected for squashfs, jffs2 and ext4.